When one report's process run fails in the comparison against ledger-cli, the whole comparison stops. The earlier reports' timings get thrown away and the later reports never run. Instead, a failed report should be marked as failed, showing which side failed, and the other reports should still be timed. This must hold in both the printed table and the JSON output.

At present, compareWithLedgerCli returns early as soon as either side's cold time comes back negative. It sets a mismatch message naming the report, and that one bad run throws away every timing in the comparison. I'm making a failure a property of each report instead. ProcessTiming gets a field naming which side failed. That is bench_report if the program's cold run is negative, otherwise ledger-cli. The loop then keeps going and pushes the timing anyway. I prefer this to still setting the mismatch at the end, because then every other report's figures still mean something.

When a side failed, its figures are not known, and coldRatio and warmRatio would divide by meaningless values. So both outputs have to branch. The printer writes the failure text and counts the target as missed. In processJson, a failed timing should carry only the report and the failure string, with no millisecond fields. A test should fail one side for a single report and check three things. The other reports still appear with numbers. The failed entry in the JSON has only the report and failed keys. The message names the side that actually failed.